Opening a picture with auto zoom on reads the file's size twice when the picture is already being decoded ahead. The background decode reads the natural size to compute its fit. The viewer then reads it again from disk before taking the preloaded picture. That duplicate file access sits on the path to the first picture appearing. It should go: if the size is already known from the decode ahead, the viewer should use it. It also matters that we can see where start-up time goes between decoding, placing and painting the picture.

Today `pictureBranch` calls `autoZoomFit(path)`. When auto zoom is set to 1, that calls `pictureSize(path)` to get the natural size and shrinks it to the window bounds. The result is passed to `preloader_.take(path, fit)`. But the preloader's worker, for a request with a fit, has already called `pictureSize` itself and then applied the fit, so the same header is read twice. The worker's natural size is thrown away once the decode ends. So I keep it: each entry gets a shared `QSize` that the worker writes, for a request with a fit, before it finishes. A new `Preloader::naturalSize(path)` returns it. It does so only for fitted entries, after `waitForFinished`, when the size is valid and the file's stamp is unchanged.

`autoZoomFit` gains an optional known size, defaulting to nullopt so other callers keep their current behaviour. It reads the file only when no size is given. I considered letting `take` hand back the size, but the fit has to be computed before `take`, because `take` compares sizes. So a separate query that leaves the entry held is the cleaner fit. Waiting in `naturalSize` is fine, because `take` would wait for the same decode right after.

There are edge cases. If the decode throws before the size is written, the QSize stays default and invalid, so it falls back to reading. A changed file also falls back, through the stamp check. If auto zoom is off, the known size is simply ignored. Alongside this I add one-shot profile marks: whether the picture was taken from the preload or not, when it is placed, and the worker's decode stages. Another file records the first paints. A test should check that a fitted preload makes `naturalSize` return the header's size, and that it returns nullopt for an unfitted entry or a modified file.